The network-parameter pane blocks the window while it talks to a single device, and a batch can't be stopped once it starts. It also accepts a new address that another listed device already holds, or the same address given to two devices. After a change, the stored records and the table show what was sent, even if the device never took it. A batch should cap how many devices run at once, offer Cancel, and offer "Retry failed". Each device's result should say whether the change was seen. "Forget Password" should open the recovery dialog that suits the device.

Today the pane handles one device on the GUI thread through modifySingle/activateSingle and reports failures via reportSingleFailure, so the window hangs for as long as the library call takes. A batch goes through BatchWorker: runBatch hands it a list of Jobs with a Kind and blocks behind a waiting dialog until it returns every Outcome. The dialog only counts; nothing stops it. Then the GUI thread writes the store from what was sent and calls showResults, which returns nothing, so the result list can't lead anywhere. The pane also builds its own strength meter from five labels and a PasswordStrengthMeter, copying rows the reset dialogs already have. It includes the recovery dialogs directly to handle "Forget Password" itself.

I want every device operation to go through the shared operations core, the OperationRunner the CLI now uses too, rather than keeping BatchWorker alive next to it. One engine means the window and vosktool-cli agree on parallelism, ordering and result wording. So the pane owns an OperationRunner and a ChangeConfirmer as children. A single device goes through startSingle and finishSingle. The pane holds an m_busy flag that setBusy toggles, which disables the buttons and shows "Please wait..." until the bubble appears; isBusy() exposes this for tests. A batch keeps up to maxInFlight() devices running, wired to the TaskThread setting through setMaxInFlight.

runBatch now takes the devices by value and loops. runBehindDialog runs the jobs with Cancel available and fills a hash saying, for each success of new parameters, whether the device reported them. showResults then takes notes per device ("applied" or "sent, not seen since") and returns an int, the dialog's answer. That return lets "Retry failed" feed the failed and cancelled devices back into another round, and it stops when the user chooses otherwise. The list stays in table order whatever order answers arrive in. The store and the table take only what devices report; the confirmer watches for that within m_confirmWaitMs, which defaults to ChangeConfirmer::kDefaultWaitMs and can be changed with setConfirmWait.

Before anything is sent, refuseClashes checks the new parameters against the other listed devices and against each other. It marks the field and lists every clash, so the user sees all of them at once rather than one at a time. The keysOf helper in the source file is probably still needed in some form to build the DeviceKey list for that check, so I'll check whether the core already provides one.

The activation frame's password rows move to NewPasswordRows. The pane keeps its four field and hint pointers, and passes the old "m_labelConfirmPasswoed" caption name so the style sheet still matches. "Forget Password" now just emits signalForgetPasswordRequested with the first checked device, and the main window picks the dialog. That means the main window's connection needs adding. The VoskHandler and recovery-dialog includes drop out of the pane.

Edge cases: Cancel has to skip only devices not yet reached, not drop outcomes already in flight. A retry round with nothing failed shouldn't reopen the dialog. A device that reports nothing within the wait counts as "sent, not seen since", not as a failure. The tests should pin these down. They need a slow device kind whose setNetParams sleeps so Cancel can arrive first, and more fixture devices so several batches exceed the in-flight limit. They should assert that the pane is busy during a single operation, that clashes are refused with nothing sent, that result order matches the table, and that stored records change only after a device reports.